When a stream carries several stations, the run writes one set of RINEX files per station. When RINEX file names are on, every station gets the same name, so a later station's files overwrite or collide with the first's. Each station's output needs its own file name. The first station should keep the name it gets today, so single-station runs are unchanged. The convention should also be predictable, so users can tell which file belongs to which station.

Today RinexFileName builds a name only from RRinexNameParts: marker name and number, country, first and last epoch, interval, and the type letter. The writer class passes only its own header and FNavSystem. Nothing tells the name that it is one of several outputs of a run, so two stations with the same marker fields get identical names. I will add the output's place (0-based) and the output count to RRinexNameParts. I will also store them on the writer as FOutput and FOutputs, set through SetOutputPlace, and writers made from it must carry them over.

Long names from 3.02 on already have a receiver digit, the second digit after the marker name, and that is the natural place to tell outputs apart. A later output adds its place to that digit, modulo 10. Short names have no such field, and more than ten outputs would wrap the digit onto the same values. In those cases a later output gets "_002", "_003", ... just before the extension. OutputsNumbered decides this from RinexNames, the version and the count, so the console can warn up front when numbering happens. When RINEX names are off, the output path is used as before and stays the same. The first output is always named as a single one.

Edge cases: a marker number of 13 plus place 1 gives 14, not a plain 01. Marker 7 at place 4 wraps to 1. With eleven outputs the digit stays as the marker's and the suffix is used instead. Tests should check long observation and navigation names, short observation and navigation names, the more-than-ten case, and names with RINEX names off.